If the service is stopped right after it starts, before the server is listening, the stop gets lost and the service keeps serving forever. A supervisor that stops it at once then hangs. Stop must end the service whatever moment it is called.

Right now Serve only calls m_server->listen_after_bind(), and Stop only calls m_server->stop(). The HTTP library ignores a stop that arrives before it is listening. So if Stop runs on another thread between Bind and the listen, the listen starts later and never returns. Stop is documented as safe to call from another thread, so this timing can really happen.

I'll keep two atomic flags in the header, m_stopRequested and m_serving. Serve sets m_serving first, then checks m_stopRequested and returns true without listening if a stop already came. Stop sets m_stopRequested, then, while Serve is under way but the server is not running yet, sleeps for a millisecond at a time before calling stop. That covers both sides of the gap. Stop does not wait when Serve was never entered, so it cannot hang there. A rough spot: if the listen fails, m_serving is cleared afterward, so the wait should end. The header comment for Serve needs to mention the early-stop case. A test should start and stop the service right away, many times in a loop, and check that each round ends.